Writing a large batch to a box is slow. The frames are encoded one after another on a single thread, and they all go into one growing buffer. For big batches with encryption, the cost of encoding, encrypting and checksumming, plus the repeated buffer growth and copying, dominates the write. We want large batches to encode faster, using a few threads where the machine has them. The bytes that reach the file must be exactly what frame-by-frame writing produces today. Encrypted frames must still get distinct IVs, and a value that cannot be written must still fail the whole batch before anything changes.

Today `Box::writeBatch` loops over the changes and calls `writeFrame` into a single `BinaryWriter`. It records each frame's length as the difference in buffer size, then hands `buffer.bytes()` to `file_->append`. Everything runs on the calling thread. The buffer grows by reallocation, and each encrypted frame draws its IV on its own. Loading already spreads parsing over a few threads through `loadThreads()`, but writing gets none of that.

I'm adding `encodeFrames`, which takes a span of `FrameToWrite` (a key pointer plus a value pointer, null for a deletion), the cipher, the registry and a thread cap. It returns an `EncodedBatch`: frames packed into blocks, each frame whole within one block, with per-frame `lengths()`, a total `size()`, and `pieces()` for a gathered append. I considered keeping one buffer and encoding runs into separate writers before concatenating, but that still pays the copy and the first-touch page faults. Instead, blocks of a fixed size come from a pool and are reused across batches. On Linux, fresh blocks are populated up front. I'll rename `loadThreads()` to `workerThreads()` and pass it here too. The file's `append` needs to accept the pieces, which still needs a look in the file layer.

Edge cases. A value larger than a block needs its own oversized block, and those are freed rather than pooled. Deletions carry no IV. With several threads, each run of frames must know its starting IV slot. I plan to draw all IVs in one call up front and hand them out by frame index, so no two repeat. An encoding failure on any thread has to come back as the first failing frame's `BoxError`, and nothing may be appended. The registry's codecs then run on worker threads, but the call blocks until they finish, the same as on load.

This test file gets a new test comparing a batch against frame-by-frame output. I'll build 5000 frames: every seventh key is text and the rest are integers, every eleventh value is a deletion, and frames 2500 and 4999 carry 3 MiB values so they exceed a block and cross runs. The expected bytes come from calling `writeFrame` with no cipher into one `BinaryWriter`. For 1 and 4 threads, the joined pieces of a plain batch must equal those bytes exactly, and `size()` must match.

Encrypted bytes can't be compared directly because IVs are random. Instead I'll parse the joined encrypted batch with `parseFrames` and check several things. Every key and value must come back in order. Each `offset` must equal the running sum of lengths, and each `length` must match `lengths()[n]`. Parsing must not stop early. For each non-deletion I'll pull the 16 bytes following the four-byte length and the key encoding. I take the key encoding to be 5 bytes for an integer key, or 2 plus the text length for a text key. That layout is my reading of the format and still needs a check against `writeFrame`. The set of IVs collected this way must be as large as the number of present values, which shows none repeat across threads.

Finally, I'll make frame 3700 a record whose type has no codec in a fresh `TypeRegistry`. `encodeFrames` must then throw `BoxError` with both 1 and 4 threads, whichever worker reaches it. The test needs `<set>` for the IV set and `<algorithm>` for `std::count_if`.